Filling an object store is slow today. An import or benchmark pays for a full store write on every single record, with no way to group many writes into one. A database also has no upper bound on how many records it holds. The header should document a per-database record limit and a way to bracket many store calls as one unit that can be committed or dropped. It should also make clear how notifications behave for windows or processes that fall behind.

Right now each record write in the object store opens its own write transaction. It commits that transaction together with its journal entry and the database's modification time. A bulk import therefore pays that cost once per record. Nothing stops a database from growing without limit either. The record path only checks the encoded record size against kMaxRecordBytes.

I want to let the caller open one write transaction at the process level and keep it until the caller ends it. Store can hold that open transaction in a member. Disconnect drops it, and EndBatch commits it or discards it, then bumps the epoch so cached records are read again. I expose this as BeginStoreBatch and EndStoreBatch in the platform namespace. Both report failure through the last error. I prefer this to a callback-style or per-call bulk API because it leaves every existing store call unchanged, and each of them simply runs inside the outer transaction. The header has to state the consequences. Other processes see nothing until the batch ends, and they cannot write in the meantime. This process's own windows are still notified as the calls happen. Calling Begin twice, or calling End with no batch open, is an invalid-parameter error.

I also add a per-database limit of 65535 records in the header. Creating a record beyond it fails with ERROR_DATABASE_FULL. The record-writing code checks this only for new records, never for rewrites of existing ones. The notification comment needs two more points: how it handles a window whose thread has not read its queue yet, and what a process gets when it falls so far behind that it receives DB_CEOID_CHANGED with record identifier 0. Tests should check that a rolled-back batch leaves no records, that a second process sees the committed records only after the batch ends, and that creating record 65536 fails while updating a record in a full database succeeds.